The test-support environment source does not match the project's formatting rules. One `qputenv` call runs past the column limit, and the destructor body sits on a single line. I want it laid out the way the formatter would leave it, so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now the `TestEnvironment` constructor sets the `VOK_ENGINE_CONFIG` variable in one long `qputenv` call. That call builds the engine.cfg path inside the temporary directory, and the line runs past the limit the other sources keep to. The destructor, which only calls `vok::Clock::reset()`, is written as a one-line function body. The other sources use a style that wraps long argument lists and puts the bodies of functions defined outside a class on their own lines. New tests like the start-up and data suites lean on this support file, so it should match that style too.

I'll only re-wrap. The second argument to `qputenv` moves to a continuation line aligned under the opening parenthesis, and the destructor body goes on its own line. The setting of the locale default, the fixed clock, the `etc` folder and the `QSettings` system-scope path stay exactly as they are, in the same order. No test needs to change. The existing suites that build a `TestEnvironment` should still pass, and running the formatter over the file should leave it unchanged.